The bench sources are not laid out the way the project's formatter would lay them out. In the Machine struct, for example, the trailing comments are padded wider than needed. A format check or a format-on-save produces noise diffs. The bench code should match the formatter's output so that later changes stay clean.

Today the Machine struct, which describeMachine fills, aligns its trailing comments one column further right than the formatter puts them. The comments cover processors, memoryMiB, cpuModel, date and commit. The formatter aligns trailing comments two spaces past the longest declaration, so every reformat shifts these lines. The same drift shows up across the bench code. There are too-narrow comment columns in PruneLimits and over-wide ones in BenchOptions, and there are hand-wrapped calls and initialisers that now fit the wider line limit, such as copyAndPrune's declaration and the growthBetween call. I run the formatter over the bench files rather than hand-editing each spot, so that the result is exactly what the tool would produce and does not drift again.

This is whitespace only. No field, default or comment text changes, and Machine's layout and behaviour stay the same. No test is needed beyond an ordinary build and, if the project has one, a format check that should pass afterwards.